Printing the page (the "PDF" command) swaps the global drawing target and zoom while it draws, then puts them back by hand: Print_Page forces the target to the preview surface it is handed and restores the zoom from a saved copy. The restore is only correct if the preview really was the target and the failure is one that Print_Page catches. Callers must also pass the preview surface just so it can be put back. After printing, whether it succeeds or fails, the drawing target and zoom should be exactly what they were before, and Print_Page should need only the window.

Today Draw_Page_On builds a Printer_Surface for the chosen device, points OutputTarget at it, runs Build_Page and then points OutputTarget back at the picPreview it was given. If Build_Page throws, that last assignment never runs, and OutputTarget is left pointing at a surface that is about to be destroyed. Print_Page covers this: it saves Zoom_Factor before the dialog, and after its catch of Print_Failure it sets OutputTarget to picPreview again and restores the zoom. That works only for exceptions Print_Page actually catches. Other kinds need a look, because any that leave Print_Page skip the restore. It also quietly assumes the preview was the target on entry. Print_To_File takes picPreview only to pass it down.

The text collector in the other file repeats the same save, set and restore pattern around Build_Page by hand. That suggests one small RAII guard: it takes a surface and a zoom, sets OutputTarget and Zoom_Factor in its constructor, and puts back whatever was there before in its destructor. I prefer this to adding more try/catch blocks around each Build_Page call. It cannot be forgotten on a new path, it restores the saved values instead of a surface someone guesses, and it gets rid of the picPreview parameter chain completely. In Draw_Page_On the guard is declared after the Printer_Surface, so it is destroyed first, and OutputTarget stops pointing at the printer surface before that surface goes away. The zoom of 1 becomes explicit in the guard. Until now the comment in Print_Page only described it as a side effect of drawing on the printer.

Some edge cases matter. In Print_To_File the failure to write happens after Draw_Page_On returns, and by then the guard has already restored state. The Chosen_File destructor that resets the output file name is separate and unaffected. The stopped-queue notice and the message box run afterwards, and the existing comment says the message box lets the window's events run. The state therefore has to be back in place before those run, and the guard's scope ends well before then. The text collector's catch(...) should keep clearing its lines. Its guard can live inside the try, so it is undone before the catch body runs.

Other things have to change with it. Print_Page, Draw_Page_On and Print_To_File drop the Surface parameter. The header comment for Print_Page should say that OutputTarget and Zoom_Factor are left as they were, rather than describing a manual swap back to picPreview. Every caller of Print_Page, including the menu command and the tests, has to stop passing the preview. The collector switches to the guard too.

A test should set OutputTarget and Zoom_Factor to values that are not the preview and not 1. It should then print successfully, print with a failing Build_Page, and print to a file that cannot be written, each time checking that both globals come back unchanged. It should also check that Collect still leaves them untouched.